Positions past the end of the text are handled inconsistently. A point beyond the last line maps to a character position by counting each missing line as empty, two characters for its line break. Mapping a position back to a point does not do the reverse: everything past the text collapses onto its last character, so the two mappings don't round-trip. Past-the-end positions should map to lines beyond the last, as if the text went on with empty lines. Huge values must stay cheap to map. Selections set by position must still stop at the real end of the text.

Today PosToTextPoint clamps the position into 0..GetTextLen() and then walks the lines, from the front or from the back depending on which half of the text the position falls in. Any position past the text therefore lands on the end of the last line. With lines "ab" and "c" (length 5), both 6 and INT_MAX give {1,1}. TextPointToPos goes the other way and treats lines past the last as empty, each costing a line break, so {0,3} gives 9. Mapping 9 back gives {1,1}, not {0,3}, so the two directions disagree exactly in the region past the end.

I want PosToTextPoint to behave as if the walk simply continued. After the last line's text comes its line break. Then comes a series of empty lines of kBreak characters each, and the result is at column 0 of some line beyond the last. I won't actually walk, because a position can be anything up to INT_MAX. Instead I work it out directly. If there are lines, the first line beyond them begins at total + kBreak. The line index is count + (pos − that start + 1) / kBreak. The + 1 means the odd position inside a break still resolves to the next line, matching how positions 3 and 4 both give {0,1} inside the text. With "ab","c" that gives 6 and 7 → {0,2} and 8 → {0,3}. With no lines at all the start is 0. The count stays within int even for INT_MAX, but the result still goes through ClampToInt. Non-positive positions return {0,0} before anything else, which also covers the empty text. The ordinary in-range path keeps the existing walk, now without a clamp, because the range is checked beforehand.

That alone would hurt selections. SetSelLength and the two Perform branches that select a from/to range would stretch a selection onto lines that don't exist, so copying and counting would go wrong. I'd rather not put a clamp at each call site. I'll give them one helper, SelectionPoint. It maps the position and, if the resulting line is at or past LineCount(), falls back to the point for GetTextLen(), the real end of the text. SetSelLength also gets simpler, since its int64 sum goes through ClampToInt rather than a hand-written std::clamp.

The caret is the other consumer. SetSelStart probably still goes through PosToTextPoint and relies on the caret operations to clamp the line into the text. That needs a check. If it holds, SetSelStart(INT_MAX) on a one-line text puts the caret at column 0 of the last line, not at its end. The test should state that outcome explicitly so nobody mistakes it for a regression.

Other places may still assume PosToTextPoint never returns a line beyond the text. I should search the project for its callers and decide for each whether it needs the selection clamp or can take a line beyond the last.

The tests should fix the position table for "ab","c". The expected values are 6 and 7 → {0,2}, 8 → {0,3}, negatives and INT_MIN → {0,0}, and INT_MAX → {0, 2 + (INT_MAX − 6) / 2}. The INT_MAX case confirms that nothing walks. The test name should say it counts on past the end rather than clamping. On the selection side, SetSelLength(100) from the start of "a" selects "a". The transcript pattern needs covering too: SetSelStart(GetTextLen()), then append "word\r\n". The caret must end at {0,1} on the new empty last line with nothing selectable. A zero SetSelLength must leave it there, and the next append must land on that line.